Recordings do not always play the way the preview looked. In particular, when the phone is held on its side, a movie from a quarter-turned sensor comes out turned wrongly. Saved movies should always play exactly as the preview showed them, however the screen was held.

The geometry header already has the helpers the preview relies on: normalizedMounting, turnedSize and blackStripWidth. Nothing in it says how a recording's display matrix should turn the stored pictures. The preview turns the picture by the sensor's mounting on the portrait screen. A screen held in landscape is itself already a quarter turn, so a 90 or 270 mounting then needs a quarter less (m − 90). A 0 mounting (a webcam) or a 180 mounting keeps its turn whichever way the screen is held. A second step maps the resulting turn (0, 90, 180, 270) to the capture-orientation codes stored in zoom tracks: 90 gives 1, 180 gives 4, 270 gives 2, and 0 gives 3.

I'm writing both as small pure functions beside the other helpers rather than inline in the capture manager. That keeps them testable without a session. Both normalise their input first, so negative or oversized angles work. The capture manager probably needs to call these when it sets up the movie output, and that still needs checking. Tests should pin down these cases: 90 held in landscape gives 0, 270 gives 180, and 0 and 180 are unchanged. Also, −90 maps to code 2 and 0 maps to code 3.